Carrying a year forward into the next one leaves the old year's books open. Entries can still be changed after the next year has taken its opening figures, so the two years drift apart. Year-end should close the carried year's books in the same run that carries it forward.

Today CarryForwardLogic::run copies the three steps inside one transaction on the next year's database. It sets the generators just before the commit and rolls everything back if any step fails. Nothing marks the working year as finished, so after a successful run its books stay editable while the next year already holds its carried balances. I add a step after setGenerators that closes the working year through the session's data module. It sits in the same else-if chain, so a failure produces the usual "BİR HATA OLUŞTU: " message and the rollback.

The order matters because the close is not part of the next year's transaction. It runs before the commit, so a run cut short in between leaves the year closed and the next year uncarried, not the next year committed from books that can still change. If the commit itself fails, I reopen the year so the operator can retry. A reopen that fails is not reported, which still needs a look. I also update the header comment and the CLI usage text for year-end. Tests should pin that a successful run closes the year, that a setGenerators failure leaves it open, and that a failed commit reopens it.